Our image decoders have sometimes printed pixels that the file never supplied. Examples are a GIF frame smaller than its screen, LZW code sizes at or beyond the limits, RLE bitmaps that end rows early or skip past them, a pixel offset that points inside the header, an unknown header size, a huge screen, and codes that follow a full frame. The test helpers cannot build these files today: they only make one fixed kind of GIF. I want a shared set of such hostile files, alongside ordinary whole files such as an animated WebP, for the heap-fill and valgrind tests. I also want a small subset that valgrind can get through.

Besides gif_claiming, the only GIF builder in the helpers is gif_of. It takes a screen size, a frame size, an index function and a restores flag, and nothing more. Underneath it, gif_lzw fixes the minimum code size at 2 and sizes its child table as 4096 × 4. That means I cannot vary the code size, the palettes, the frame's position, interlacing or the transparent index. No helper writes a BMP at all. The shapes that caught the decoders out cannot be expressed, so nothing checks that every pixel a decoder hands on was actually written.

Adding more parameters to gif_of would make an already long signature unreadable, and its current callers should stay as they are. So I'll describe the file as a GifSpec with defaults and write it with gif_built. The spec holds the screen size, a global and a local Palette (an empty one means none), the frame's left and top offset and its size, `min_code_size`, `interlaced`, `transparent` (-1 for none) and `background`. gif_lzw takes the code size as a defaulted parameter, so existing calls don't change. Its child table then has to scale to 4096 entries times the number of symbols, 2 to the code size, rather than a fixed 4.

Several edge cases need care. A palette is written padded to a power of two, at least 2 entries, and its flags byte has to agree with that. An interlaced frame has to store its rows in interlaced order. For BMP, bmp_built takes the data as given so that broken RLE can be expressed. It covers a negative height for top-down, compression 3 with masks after a 40-byte header, any header size field, and a `data_offset` where 0 means just after the palette.

The catalogue, known_pixel_images, returns HostileImage values. I only forward-declare that type here, so its full definition still has to be visible wherever the result is used; I'll check that in the test source. The `small` flag keeps to images of a few thousand pixels so valgrind finishes. The tests should pin one thing: for every image a decoder accepts, every output byte was written. The heap-fill run would catch a leftover fill pattern, and valgrind would catch reads of uninitialised bytes. The fuzz harness comment should point to these tests, because the sanitizers alone cannot see a pixel that was never written.